The error and usage messages of `tagwerk-cli report` are hard-coded in English. Everything else the program prints is written in German and passed through its translation dictionary. So a user gets a mix of languages, and these messages never follow the chosen language. The report subcommand's usage complaints should be worded in German like the rest and go through translation. These cover an unknown KIND, bad `--from`/`--to` dates, a bad `--format`, a PDF without `--output`, an unknown choice, a choice that does not fit the kind, and an unwritable output file. Running the CLI should still leave the dictionary file untouched.

In `runReport` every argument check ends in `usage(QStringLiteral(...))` with an English sentence, and the write failure goes to `printError` with English text. Nothing passes through `TranslateText`. The report body is different: `EvaluationReport::write` gets `&ProgramText`, so the body is localized while the complaints around it are not. I want to rewrite each message in German, which is the program's source language, and wrap it in `TranslateText`. I'll apply `.arg()` to the translated string, not to the source, so the dictionary holds one entry with a placeholder rather than one entry per user input. That matters for the "'%1' ist keine der Auswahlmöglichkeiten" message and the "kann nicht geschrieben werden" message.

For the unwritable output file, I keep the `tagwerk-cli report: ` prefix as a literal outside the translation. It is a program and command name, not prose, and keeping it out means a translator can't mangle it. For `--choice` used with the wrong kind, I'd rather not write yet another sentence. A shared helper for the "option X does not go with Y" phrasing, taking the bare option name `choice` and the kind, keeps the wording the same across subcommands and gives translators one entry. The option names, kind names and format names inside the messages (`--from`, `text, csv oder pdf`, `worktime-law`) stay literal, since users type them as they are.

One side effect needs care. The report test that points `--output` at `translate.dat` used to expect the refusal's text to be appended to the dictionary. With more text going through translation on CLI paths, a lookup must not write new entries back. The test should now say the dictionary is byte-for-byte unchanged after the refused run, like any other protected file. Whether lookups from the CLI are read-only probably depends on translation code elsewhere, and I still need to look at that. Tests should also check that the German wording, e.g. "nicht überschrieben", shows up on stderr with exit code 2.